The panel host lends every text element a buffer of at least 32 bytes, and it keeps element state in a flat record of its own, not the per-kind records the simulator uses. So a gauge routine that writes past its text window, or reads a field from the wrong place, works in the host and then corrupts memory or misbehaves in the simulator. Each element's state should sit where the simulator keeps it. A text routine should get exactly its window plus the terminator. A routine that writes beyond that should be reported, naming the gauge, the element and the window size.

Today the host sizes a text buffer as the larger of MIN_TEXT_BUFFER_BYTES and char_count + 1. The test fixture's BUFFER_SIZE element even prints "32" for a 3-character window. Drawing results go into fields the host invented: current_value and current_value_y on the header, plus text_buffer_size next to text_buffer. The destructor walks each gauge with element_count and element_at and clears the buffer pointer and size wherever text_buffers_ knows the element. None of that matches the simulator. There a text element has source variables, an icon has a current image, and a moving image has previous x and y values, each in its own record behind the common header.

The generous buffer is the real hazard. A routine that copies "ABCDEFGH" into a 3-character window passes here because 32 bytes absorb it, while in the simulator it overwrites whatever follows. I could keep the minimum and warn in tests only, but that still hides the bug in every other run. Instead I lend exactly the window plus the terminator, with a run of host::TEXT_GUARD_BYTES bytes of host::TEXT_GUARD_BYTE behind it. After the routine returns, the host checks that the guard is intact. In debug builds a damaged guard throws host::TextOverrun with a message that names the element index, the gauge and the window. That gives one exact sentence for the test to pin.

Results are then stored the way the simulator stores them, read through element_record<TextElement>, element_record<IconElement> and element_record<MovingImageElement>. A text's value goes to its first source's value. An icon's value becomes current_image, truncated, or -1 when no 32-bit image number can hold it. A moving image keeps previous_x and previous_y. Panel::image_value gives callers one number to read back. For the wheel, which travels vertically, that number follows the y value, so it is 0.0 even though previous_x is 0.25. The dial that a click moved reads 1.0.

There are edge cases to watch. Before the first draw no buffer is lent, so text_buffer must be nullptr, and a routine then has nowhere to write. Hidden and shown texts must each keep their own buffer across toggles. On teardown I clear text_buffer only for the elements I actually drew as texts, working from drawn_elements_ and no longer from a per-gauge index walk. Element lists now chain through next_list arrays, not a next pointer, so the walk visits nested lists in drawing order. It stays capped at MAX_CHAIN_ELEMENTS so looping lists cannot hang the host.

Other code moves with this. The gauge header's mouse_rows becomes mouse_list. The web layout takes position from e.position, takes width and height from the bitmap through element_box, and reads text fields from the text record, with font_face bounded by strnlen. The moving-image mask and travel come from the new helpers. The fixture swaps BUFFER_SIZE for a LONG_TEXT element whose routine writes "ABCDEFGH" cut to its window, and it gains a FIXTURE_OVERRUN gauge that writes past a 2-character window.

The tests should pin these points. LONG_TEXT reads "ABC". The lent pointer is null before the first frame, and after it lent[3] is the terminator and every guard byte from lent[4] on is untouched. The overrun gauge throws with the exact message, in a test built only when NDEBUG is unset. The per-kind values land in their records, and Panel::image_value reports 0.0 for the wheel and 1.0 for the clicked dial.